The test helpers repeat the same small picture builders across suites. The vector tests have their own drawing-from-text function, the processing tests have another text-to-image converter, and the raster test builds random images itself. They should all draw from one shared set of test pictures, so the copies cannot drift apart and new tests can reuse them.

The vector test header defines an inline `drawing` function. It creates a white 24-bit image sized from the first row and the row count, then paints a black pixel for every '#'. The processing tests have a `FromText` that does the same. The raster test keeps a private `randomImage` for random pixels at 1, 4, 8 and 24 bits. These are duplicates of one idea spread over the suites. I want a single shared drawings header under support that all of them include.

For this header, that means dropping `drawing` and the includes it needed, namely the bitmap image header, <string> and <vector>, and including the shared drawings header instead. I rely on that header to bring in what `ids` and the run helper still use, std::vector and CBitmapImage. Callers in the vector tests that use `drawing` by name still need a look. Either the shared header offers that exact name, or those calls have to switch to whatever it calls the text builder. The behaviour to keep pinned is 1-based coordinates, '#' as black 0,0,0 and everything else white 255. The vector tests should pass unchanged.